The JPEG reader refuses CMYK and YCCK files and reports "JPG: Not supported subformat". Such files are common: print workflows, ImageMagick and Pillow all produce them. Users who open one get an error and no picture. These files should load as ordinary 24-bit colour images with sensible colours. Files carrying Adobe's marker store their samples inverted, and files without it store them as plain values, so both kinds must come out right. Other unsupported JPEG variants should still be refused, each with a clear error.

Today the reader asks libjpeg for BGR output when the output space is RGB. It then chooses the pixel format from output_components: 1 gives pf8Bit, 3 gives pf24Bit, and anything else raises pgmNotSupportedSubformat. A CMYK or YCCK file decodes to four components, so it always lands in the default branch. Rows are decoded straight into graphic.ScanLine(y). When the output is three components but not JCS_EXT_BGR, SwapRedBlue reorders them.

My plan is to ask libjpeg for JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. The library turns YCCK into CMYK itself, so both cases reach me in the same form. The four-component case then maps to pf24Bit, but only when the output space really is CMYK; any other four-component output still raises the subformat error. A four-byte-per-pixel row cannot go straight into a 24-bit scanline, so I decode each row into a small scratch buffer of 4 × width bytes and convert it into the scanline. That conversion lives in a separate helper in its own header. It takes saw_Adobe_marker, because the Adobe marker decides whether the samples are inverted. Keeping the helper apart lets it be tested on its own.

I considered reading the whole image as CMYK and converting at the end. That would cost a full extra image of memory and break the row-by-row progress reporting. The per-row buffer keeps the loop as it is. The swap flag must exclude the CMYK case, since the helper already writes pixels in storage order. The bits variable used for the plausibility check is still 24 for anything other than one component, which fits the 24-bit result.

For tests, the old expectation that im_cmyk.jpg fails has to go. In its place I compare three files against reference PPMs with a tolerance of 1. The first is an ImageMagick YCCK file with the Adobe marker. The second is a Pillow CMYK file with the marker. The third is the same Pillow file without the marker, whose expected colours are (255 − C)(255 − K)/255 computed from the raw samples. I also check that the loaded format is pf24Bit. The refused-data test still needs a real refusal case. Patching the SOF precision byte of im_rgb.jpg to 12 works, and the library's own message, "Unsupported JPEG data precision 12", should come through.